When a user's free/busy text holds more periods than a busy-time document can take (255), the reader keeps the first 255 and drops the rest. A text that starts well in the past therefore fills the document with busy time that is already over and leaves out busy time still to come, which is the part anyone looking at the document cares about. Periods that ended a day or more before the run's start should be dropped first, and only then the last ones. The "dropped" warning should say this, and the reading should stay cheap for large texts.

Today `ReadPeriod` parses a period into time texts only while `kept` has fewer than `keep` entries. After that it runs the cheaper `CheckPeriod`, warns if it needs to, and counts the period in `beyond`. Keeping is purely first come, first served, so a long history crowds out the future. The caller in the fill code already knows `calendar.run_start`. I can turn that into a time text for a day earlier and pass it down as `over_by`. An empty `over_by`, used when the start is unknown or too small, turns the new behaviour off.

Once `keep` periods are held, each further period that is not itself over should take the place of the first held period that is over. I erase that one and append the newcomer, so the kept list stays in text order. "Over" means the end text compares `<=` `over_by`, so a period ending exactly a day before the start counts as over. This works as a plain string comparison only because the time texts have a fixed form and sort as the times they stand for. The list also tracks `first`, an index that starts at the vector's size on entry so that periods the caller already holds are never touched. Before `first` nothing held is over, and it only moves forward, because a period is appended only if it is not over. When `first` reaches the end, no more swaps are possible, and from then on I can go back to `CheckPeriod` and skip parsing. I prefer this to keeping the last 255, which would drop near-future time in favour of far-future time. I also prefer it to parsing everything and filtering afterwards, which would store time texts for every period. Each erase shifts up to `keep` entries, which is bounded and acceptable. Either way exactly one period is dropped, so `beyond` still goes up by one.

Other pieces need to change with it. `ReadFreeBusyText` gets an `over_by` parameter that defaults to empty. `ReadUserBusyTime` needs an `OverBy` helper that uses `AddSeconds` and `FormatTimeText`. The header comments need updating, and `WarnAboutDroppedPeriods` should say the dropped ones are "those over first, then the last", with the expected strings in the existing tests updated to match.

A test should build 300 periods: 99 in the past, one ending exactly a day before `run_start`, one within that last day, and 199 to come. With a document's worth kept, it should check that the total is 300 and that the kept periods equal the unlimited read from index 45 on. That pins down the order.